Running the map check takes the whole editor, so nothing shows which pages, lists, fonts, languages, map, tile data or events it reads or fills. Because of that, the check cannot be run or tested without building a full editor. The check should depend only on the state it actually uses. Its behaviour stays the same.

Today runMapCheck takes an Editor& and reaches into it for everything it needs. It uses the problem list page state, the message lists and their problemCount, the fonts and languages used to build each report entry, the document's map and events, and the tile widths and heights. ReportListSink also holds the Editor, just to add entries until kProblemListCapacity is reached. I want an explicit bundle of references instead: the page, lists and events, with the fonts, langs, map and tiles held as const. I also want a small builder that fills the bundle from an Editor. Callers such as the deferred CheckMap action then become runMapCheck(mapCheckRunOf(ed)). The same pattern is being applied to the tile filter, image export and record editor, so this stays consistent with them.

The header only needs forward declarations for TileStore and MapEvents, since the bundle holds references. The sink keeps a const reference to the bundle. That is fine because the bundle outlives checkMap. The behaviour must stay identical. The count and scroll are reset first, entries stop at capacity, and problemListDirty is set to 1. A test can build the bundle from plain parts and check that the count is reset and capped, and that the page is marked dirty.